The amount field in the order edit window accepts more digits than the saved amount can keep. Very large amounts come back changed after saving and reloading. Input should be limited so the amount a user types is exactly what gets stored and shown again.

Right now `txtNaloziIznos` is created through `ui::addNumberBox` with the mask "999999999999999.99". That allows fifteen integer digits plus two decimals, so seventeen significant digits. The table keeps the amount as a floating-point number, which reliably gives back about fifteen decimal digits. Anything longer is rounded on the way through storage, and the user sees a different number than the one they entered. I plan to shrink the mask to "9999999999999.99", thirteen integer digits plus two decimals, which is fifteen digits in total. I'll add a comment next to it that explains the limit. Storing exact integer cents in the table would be a cleaner fix, since `v.cents` already holds cents in memory. That means a schema and data change, though, and is too much for this.

One edge case needs a look. A row saved earlier with more than thirteen integer digits is still shown through `amountText(v.cents)`, and it may not fit the narrower mask. Other windows that take amounts may use the same long mask and are probably worth checking. A test should save 9999999999999.99, reload it and get the identical value back, and should check that a fourteenth integer digit is refused.